The point-counting module offers two ways to total a channel's points. One is documented as not walking the points, yet it walks every frame, thing and poly anyway. We want a single counting path, so totals cannot disagree and the documentation stays truthful.

PointTotal is declared beside the CountPoints overloads. Its comment says it gets the total "without walking the points: from the lengths of the lists". In fact it loops over every frame of the channel and every thing in each frame. It adds thing->VertexCount() and then each poly's VertexCount(). So it costs about the same walk as counting and duplicates what CountPoints(const CChannel&) already gives through PointCounts. It may also differ from it in what it counts. I am removing it outright rather than fixing the comment or making it call CountPoints. A second entry point for the same number only invites drift.

Both the definition and the header declaration with its comment go. The CountPoints overloads and ReportNoPoints stay as they are. I still need to search the project for remaining PointTotal callers and switch each one to the matching total from CountPoints. A test should check that the channel total CountPoints reports is unchanged for a file with several frames, things and polys.